Each screen and dialog page handles re-translation of its form texts in its own way. Some keep the raw ids by hand in separate fields or parallel lists, and others use a helper that is bound to one context. When the language changes, the labels and buttons set up in the form should all re-translate the same way. Today every screen repeats that bookkeeping and can drift apart. I want one shared approach that all screens use.

DialogPage currently holds a TranslatedTexts built from the context string. keepText() calls mTexts.keep(widget), and the LanguageChange branch calls mTexts.retranslate() with no arguments. Other screens do the same job differently. EulaWidget keeps three QString ids. SetupCompleteScreen keeps parallel label and button lists with QStringList ids, plus a const char* mFormContext. SelectLanguage keeps prompt and ok ids. I am moving them all onto one FormTexts type. It records the id each widget has at setup time and retranslates against a context passed in at call time. That way the context stays with the owner, as SetupCompleteScreen's mFormContext and EulaWidget's CONTEXT already do, instead of being baked into the helper.

In DialogPage that means storing the context pointer as mContext. keepText() becomes mTexts.add({widget}), and changeEvent passes mContext to retranslate(). The pointer is probably a string literal, but that still needs a check. The include switches from TranslatedTexts.h to FormTexts.h. A test should set up a page, switch the language, and confirm that each kept label and button shows the text translated from its original id in the page's context. Switching back should return the raw ids.